When a non-Zor1 printer is switched into flash mode over USB, the status check that follows the flash-mode and flash-ready requests can read a status the printer sent on its own earlier, not the reply to the request just written. The check then judges the wrong bytes, and flashing may fail or go ahead on a stale answer. Each request's check should see only that request's reply.

Right now EnterFlashModeLocal sleeps, writes kFlashModeRequest or kFlashReadyRequest straight through writeWholeBlock, sleeps again, and then reads a status reply that holdsFlashReady searches for kFlashReady. Under usblp a read stays outstanding all the time, so bytes the printer offers unasked sit queued ahead of the answer. The first read after the write returns those old bytes, and I end up judging something the printer said before the request. The fix belongs at the device layer. DeviceIo is getting a discardStaleInput call whose default does nothing, and the Linux version drains USB input within a bounded time. Here I add a small local writeRequest that discards first and then calls writeWholeBlock. Both requests go through it, so a read between them can't leave leftovers for the second one.

I could discard only before the first request, or after each write, but discarding after a write could throw away the real answer. So the discard has to come just before each write. For parallel ports and any driver that doesn't read ahead, discardStaleInput returns 0 and nothing changes. The Zor1 branch stays as it is. A test using FaultyDeviceIo's events() should check that a kDiscard (0) comes right before each of the two 4-byte writes, and that writeSizes() is unchanged.